On PostgreSQL, searching notes for a text of one or two characters is slow. A single CJK character, an emoji, an accented letter or a two-letter fragment such as "CE" gets no help from the trigram index, so the server checks every note's title and text with LIKE. Longer searches are fast, and so are short ones on SQLite. Short searches on PostgreSQL should also be served from an index, with exactly the same results as today, so that they stay quick as a user's collection of notes grows.

In getNoteListByOffset, a search adds a LIKE condition on search_title and search_text. On SQLite, indexCandidates narrows the rows further. On PostgreSQL nothing else is added, and prepareSearch only sets up a pg_trgm index, which it treats as optional and only warns about when it cannot be made. Trigrams need at least three characters from the pattern to narrow anything. So when the folded search has one or two characters, the planner has no index condition and scans every note. That is the whole cause: LIKE stays correct, but nothing narrows the rows first.

My plan is a GIN expression index over each note's set of single characters and adjacent character pairs. For a short search I add a containment condition, grams @> ARRAY[folded search], and keep the LIKE. The LIKE still decides the result, so the new condition can only narrow the rows, never widen them. I build the expression in one helper, shortGramsExpression, and use it both in CREATE INDEX and in the WHERE clause. The two must match textually or the planner will not use the index. Title and text are joined with a newline, so no pair spans the boundary between them, and COALESCE keeps the STRICT function from returning NULL for a note without a title.

The SQL function splits the text once with string_to_array(t, NULL) and pairs each character with the next through lead(). Calling substr at every position would be quadratic on UTF-8, because finding each position means walking the text from the start. I give it COST 10000 so the planner prefers testing the cheap LIKE on a row over evaluating the function, and can still choose a plain scan when that is cheaper. Unlike the trigram index, I make a failure to create this function or index fatal in prepareSearch, because the query now depends on the expression.

The length check has to count code points (toUcs4().size() <= 2), not UTF-16 units, so that an emoji counts as one character, matching how PostgreSQL splits text. A note whose title and text are empty still yields an array holding the newline, and simply never matches. Whether an empty search ever reaches this branch still needs a look. For tests I want to pin down several cases: a single accented capital (É), a two-letter ASCII fragment (CE), an emoji outside the BMP, a character followed by a space, and a doubled character ("猫猫") that must find nothing even though a note holds "猫" alone.